When a DXF file has a TABLES entry the database cannot hold, either a table name we don't recognise or a second copy of a table we already read, the reader still brings it in as placeholder objects and the writer regenerates it from those. Such tables should instead survive a read/write round trip exactly as they appeared: every tag from TABLE through ENDTAB, written back at the same position among the other tables. An unknown or repeated table that is never closed should still be reported as an error, just as a known one is.

Today `readTables` turns an unrecognised or repeated table into an `OdDbUnknownObject`, adds it with `addObject`, and then walks its records as more unknown objects owned by it. That is why the record loop is full of `table.isNull()` checks. The writer then sends every entry in `m_doc->tables` through `writeTable(t.id, ...)`. The placeholder objects can't really describe such a table, so the output probably doesn't match the input. They also crowd the database with objects nobody can use.

My plan is to stop building objects for these tables at all. I scan forward from `next` for the matching ENDTAB and record the whole TABLE..ENDTAB range in a new `raw` span on `OdDxfDocument::Table`, leaving `id` null. On the write side, `writeTables` emits a table whose `raw` is non-empty with `tags(t.raw)` and sends the rest through `writeTable`, keeping the original order. The scan has to fail the same way the record loop does. Hitting ENDSEC or EOF gives "table NAME is not closed", and running off the end of the tags gives the truncated-file message. After the scan, `m_pos` moves to just past ENDTAB.

With that branch out of the way, every table that reaches the record loop is a known class created through `newObject(known->second())`. The cast should therefore always succeed, and the null checks can go; it's worth checking that every factory in `tableClasses` really builds a symbol table. Records inside raw tables no longer get object ids. Anything that looks them up by handle, and handle allocation for new objects, still needs a look. Tests should cover three cases: an unknown table name and a duplicate LAYER table both round-trip verbatim and in place, and an unclosed unknown table fails with the not-closed message.